Every post on a slot semaphore today wakes all sleepers on the counter word, but only one of them can take the unit. The rest wake for nothing. Posting should wake just one waiter. Shutdown must still wake every waiter so that all of them return promptly.

Right now `post` adds one to the count and then calls `futexWakeAll`, which issues FUTEX_WAKE with INT_MAX. The header comment says waking everyone costs nothing in correctness and lets shutdown reach every sleeper. So the one wake path serves two jobs: handing a single unit to a waiter, and broadcasting shutdown. Waking one sleeper is enough for a post only if a woken waiter tries to take the unit before it checks its deadline. Otherwise a waiter whose deadline just passed could return TimedOut and strand the unit while another waiter sleeps. I need to state that ordering in the header, and `wait` probably needs a look to confirm it holds.

I'll generalise the helper to `futexWake(word, count)`, have `post` wake one, and add a separate `wakeAll` that wakes INT_MAX. I keep a separate call rather than folding a broadcast flag into `post`. `signalShutdown` in BrokerBase now sets the byte, posts both semaphores, and then calls `wakeAll` on `s_full` and `s_empty`. The comment in `wait` should say the same thing. Tests should check two things: with several waiters on one word, a single post releases exactly one of them, and a shutdown returns every waiter with Shutdown.